The image type detector and the JPEG and PNG readers accept only a file name, so they cannot be driven from bytes held in memory or from an already-open stream. We want stream-based entry points, so that fuzzers and embedders can feed arbitrary input without writing temporary files.

Today detectImageType takes a name, rejects a null one, opens the file through openFile, reads the first WindowBytes into a zeroed Window, reports ErrFileRead if ferror is set, and passes the stream to classify. Everything after the open already works on a plain FILE pointer. So I split it: the name-based function keeps its name and open-error handling and then calls detectImageStream. The stream version does the read and the classify, and the caller keeps ownership of the stream. The JPEG and PNG readers get the same split. The stream version sets *subtype to 0 before reading, so subtype must not be null, and the header comment says so. I also rename FilePtr and FileCloser to StdioFile and StdioClose wherever they are used.

Callers that pass a name should see the same results as now. Short input works as before: the window is zeroed, so a partial read leaves zeros rather than garbage. A fuzz target for JPEG wraps the bytes with fmemopen and calls readJpegStream. A test should check that detection on a stream from fmemopen gives the same type and subtype as detection on a file with the same bytes. It should also check that a read error still sets ErrFileRead.